The viewer window can show return files but not print them. I want a print preview (Ctrl+P) and a PDF export of the rows shown. Each printout should carry a heading naming the filters in force (reference kind, period, file families, abridged mode), so a sheet on paper says what it lists.

The header declares `Viewer`, which exposes the list, the find text, the summary and the sort column, but nothing that describes the active filters as text. The print heading needs that description. The engine already holds the filters in `filter_.type_liste`, `filter_.type_date`, `abrege()` and the `noemie rsp aff` kind mask in settings, so I'll add a `filters_text()` const method here. The GUI and the PDF writer can then share it instead of each rebuilding the wording. The text stays in Windows-1252 like the rest of the core, and the GUI converts it. The mask bits `kMaskRsp` and `kMaskArl` are currently in an anonymous namespace in another source file. I'll move them into this header as inline constexpr values so that both the existing code and `filters_text()` use a single definition.

Edge cases: if a kind or age index is out of range, the heading should print the number rather than crash. DAT files are always listed, so they always appear after any RSP or ARL/ARX entries. The "Abrégé" part is added only when abridged mode is on. Tests should check that the PDF starts with %PDF-, contains %%EOF, and spans more than one page once there are many rows. They should also check that Ctrl+P opens the preview and that the export menu has the PDF entry.